Today `tidewell-cli check` only says, for each database and its queue file, whether the file opens and whether each table reads. It says nothing about how large the file is, how much of it is free, or how small it would get after compaction. It also says nothing about leftover journal or WAL files beside the database, and whether those are hot.

The report should cover size, free space and a compaction estimate, plus the journal mode and the state of the side files, in both text and `--json` output. `check` must still leave the folder exactly as it found it, including when a hot journal is present or a WAL-mode file has no side files.

Right now `RunCheck` walks the database and its queue path. For each one it prints a `file` event and then either an open error or the per-table results. The `--json` output carries `file`, `table` and `result` events and nothing about space or side files. The other half of the work sits in `CheckDatabase`, which will measure the space and inspect the journal and WAL before SQLite ever touches the file. A report function in the console then emits a `space` event and a `journal` event for each file. My part here is the process-level tests that hold those promises in place.

The subtle need is that `check` stays read-only. A hot journal next to the database would be rolled back by any open that may write. A WAL-mode file missing its -wal or -shm would get those files created beside it even by a read-only open. So `CheckDatabase` refuses to open in those cases and sets `open_error`. The test therefore has to assert two things for each case: the folder is unchanged, and whether table events appear at all. I snapshot every file in the folder, by name, with its size and modification time. I read them through `std::filesystem` rather than opening the files, since closing a descriptor on the database would drop locks that another connection in this test process holds. The "live writer" case depends on that lock being held.

Building the states is the fiddly part. For a hot journal I start a transaction with `cache_size = 2` so the update spills pages and the journal gets a live header. I copy the journal and the database, close the connection (which rolls back), and write both copies back. That gives the state a killed writer leaves behind. For a live writer I keep the connection open and close it only after the run, so the journal has a header but is not hot. The WAL case switches the journal mode to WAL and closes; SQLite probably removes the side files on a clean close, so what remains is exactly the "no side files" case. The "not a database" case is 3000 bytes of 'x', which should report `database_header` false, `file_bytes` 3000 and journal mode `unknown`. The deleted-rows case is the normal path: rollback mode, no side files, and the file opens.

I gather the cases into one table-driven test under `SCOPED_TRACE`. A separate test would repeat the same setup five times. Each case writes an expectation map only for the members it cares about, so one case doesn't pin fields that don't matter to it. Events are matched on their `file` member, because the queue database beside it also reports space and journal events.

The compaction estimate gets its own test, judged against reality. I delete rows so the freelist is non-empty and check that `free_pages` is greater than zero. Then I run `VACUUM INTO` a new file and require `compacted_bytes_estimate` to land within 10% of the real size. That ratio is loose enough for a sampled estimate but still catches a wrong formula.

Elsewhere, `ConsoleHost::Line` has to accept an empty JSON string for text-only lines such as "free:" and "after compaction:". Otherwise JSON mode would print blank lines, so those lines get skipped in JSON mode. The header comment needs to say this as well. The test file needs `sqlite3.h`, `<functional>` and `<map>`.